An output folder whose path contains square brackets, such as /videos/a[1]/, does not survive closing and restarting the program. Once such a path is saved, settings written after it in [Main], like the chosen profile, are lost on the next start, and each later close can write those keys again so they end up doubled in the file. Saving, loading and saving again should give back every setting unchanged, with each key in the file once. Separately, when the program folder is read-only and the home folder has no Videos folder, output should default to the home folder itself.

The preferences file is an INI file read through TNewInifile. At present its reader treats a [ anywhere in a line as the start of a new section. The current cases in its tests say so: "[ in a value ends the section at that character", and a key after a value containing [ counts as outside the section. So when SaveMainPreferences writes "Output Path=/videos/a[1]/", the [Main] section seems to end on that line. On the next start, Profile and every key after it are not found, and the defaults are used. On the next save, WriteString cannot find those keys where they are, so it writes them again under the header. The old write test shows this: a line "C=4" goes in right under [S] while "C=3" stays further down.

I want to fix this in the INI reader rather than escape or quote the path in the preferences code. Escaping would change the file format that users and the shipped file already rely on. It would also leave every other value holding a bracket, such as profile captions or commands, open to the same cut. The narrower rule is that a header is a line that starts with [, optionally after blanks or a tab, and has a closing ]. The name runs to the line's last ], so a name like "Size [px]" still works. A [ inside a value is then just part of the value. I have to handle some edge cases on purpose. A byte order mark before the first header has to be skipped. An indented header, or a [ line with no closing ], still ends the section above. Text after the ] on a header line is not read as a key. A header has to name the whole section, so "[Main Settings]" does not count as "[Main]". The INI tests need updating to match, including the write case, which should now replace C in place.

In this file, the test I need runs the full cycle on a real file. I save a MainPreferences with a bracketed path and profile 2, with exitProgram on and overwrite off. Then I load both the general and the main preferences and check the path, both flags and the profile index. That index is the key that sits after Output Path in the file, so it is the one the old reader lost. Then I save what I loaded and compare the bytes with the first save. That shows every key was found again in place. I also count "Output Path=" to be sure it appears once. No message should have been raised along the way.

The second need is the default output folder. With a read-only program folder and no Videos folder in the home folder, the default should be the home folder with a trailing separator. Once Videos exists, it should be that folder instead. Both are given in native separators, since that is how DefaultOutputFolder and the loaded preferences report paths.

Testing this means pointing HOME at a throwaway folder. I'll write a small RAII helper around a QTemporaryDir. It remembers whether HOME was set and what it held, sets it to the temporary path, and restores or unsets it afterwards, so no other test sees the change. It has to be non-copyable, because a copy would restore the environment twice. I'm relying on QDir's home path following HOME. That probably holds on Unix, but the Windows build should get a look. ReadOnlyProgramFolder also hides the user's own settings folder, so nothing left over from earlier tests can supply an Output Path.

The test checks DefaultOutputFolder directly, then LoadMainPreferences and LoadGeneralPreferences with no file present. Both should report the home folder. Then it creates Videos and checks that the default moves there, with no warnings raised. I also want the first-run test to end by asserting that no messages were raised.